The reader cannot edit the open book or save, run or print it yet. The download-books menu and the help button do nothing useful, and there is no warning about unsaved changes. These should work as in the old program so users can correct and keep their books.

The form today carries placeholders. AskSaveIfModified is an empty body, UpdateModifiedLabel is empty, and HelpButtonClick just calls ShowHelp(0) and refocuses RichEdit. The header also lists the print-text group as under construction. I will move all editing behaviour into its own unit: an allow-editing checkbox, a modified label, save/run/print buttons, the download popup with its Gutenberg, Gutenberg search, Alex and online-books actions, and a lazily created THelpForm behind ShowHelpAt. The form file then only calls BuildEditControls from BuildSidebar, after the profile options and before the settings options, and calls WireEditing from CreateOwnedObjects once the loader and back sounds exist. I drop the stubs and the help handler here so they are not defined twice.

ChooseSaveFile and DefaultPrinter are function hooks so tests can stand in for the dialog and printer. A missing printer has to be handled because DefaultPrinter may return null. Tests should check that a cancelled or refused save leaves LastSaveFailed false, that a failed one sets it, that LastPrintedPages stays -1 until something prints, and that help context 0 opens the contents.